On a small screen such as 800×600, the statistics windows do not fit their left panel of filters, totals and buttons. On the accidents window, with its six totals, the panel is taller than the maximised window once the title bar, and perhaps a task bar, are taken out. Controls then crowd together, the buttons can land on top of the totals, and some controls cannot be reached. The panel should stay clear of the grid and the title, no control should overlap another, and every control should be reachable whole, scrolling only when the window is too low.

Right now the statistics window lays its left panel, SSPanel2, straight into the window beside the title label SSPanel1 and the grid DataGrid1. The panel's rows are placed in twips down to its buttons. Nothing lets the panel be taller than the space it is given. When the window is lower than the panel, the rows have to squeeze or the bottom falls off. The buttons then end up over the totals or out of reach. Only the accidents kind has six totals, so it is the one that does not fit on 800×600. The other kinds fit even there.

My fix is to put the panel inside a QScrollArea. The panel keeps its natural height, the rows down to its buttons, which I'll record in twips in a new m_contentHeight. The view shows a vertical scroll bar only when the window is lower than that height. I prefer this to shrinking the spacing or the fonts. Squeezing is what makes controls overlap now, and a fixed minimum window height would not fit the screen at all. The window exposes the view as leftView() so a test can reach it. SSPanel2() still returns the panel itself, so existing callers and tests that look for controls inside it keep working.

Some edge cases need care. The scroll bar takes width, so the panel must not grow under it, and it must not push the view into the grid. When the window is tall enough there should be no scroll bar at all. The 1366×768 case checks that. Date edits have child line edits and buttons of their own. A check for overlap has to skip those children, or it will compare parts of one control against each other. Empty labels used as spacers or frames are not controls either.

I'll add smallScreen as a data-driven test for every StatisticsKind, in three sizes. The first is 800×570, a maximised 800×600 window minus its title bar. The second is 800×530, with a task bar as well. The third is 1366×730. The scroll bar is expected only for the accidents kind in the two small sizes.

For each case the test resizes and shows the window, then checks that it really took the size. It checks whether the scroll bar shows. It checks that the view and the grid both lie inside the window and apart from each other, and that the view stays clear of the title label. Then it gathers the controls inside SSPanel2: labels with text, line edits, buttons and date edits. It expects more than 20 of them, so the test cannot pass on an empty panel. It reports every pair that overlaps. Finally it scrolls each control into view with ensureVisible, first its bottom-right corner and then its top-left. It requires the whole control to lie inside the viewport, which proves nothing is taller than the view or cut off at an edge.

The header needs a forward declaration of QScrollArea and the new member, and the test needs the QScrollArea and QScrollBar includes. The layout code itself still needs a look to see where the panel's height is worked out, so that it sets the content size rather than the view's.